The product register always asks access point 23 before its window opens, and a refusal keeps the window from showing at all. In some branch variants that is wrong. Variant 8 should instead open the window and, on refusal, leave it read-only for consultation. Variant 160 should ask a separate point before "Empenho 1" can be edited in alteration. The unit rules need to say which points each variant uses.

Today the registration of the product window passes a fixed point 23, so every variant asks that point before the window opens. The variant rules struct has no entry for this. I am moving the decision into `RegrasDaVariante` through three new fields. `pontoAoAbrir` defaults to 23. For variants in a "read-only without access" list (8), an exchange moves that 23 into `pontoSoLeitura` and leaves `pontoAoAbrir` at 0. `pontoEmpenho1` is 58 for variant 160. The menu then reads `pontoAoAbrir` from the session's variant instead of a constant, and the window checks the other two points itself.

The rules test should pin down the four variants that matter. Variant 0 keeps the default of 23 at opening. Variant 8 has 0 at opening and 23 as read-only. Variant 160 has 23 at opening and 58 for Empenho 1. Variant 51 appears in other tables but should keep the plain defaults. Each case sits under a `SCOPED_TRACE` so a failure names its variant.